The register sources and their tests do not match the project's formatter style. There are over-long lines, hand-aligned wraps and uneven comment spacing. I want everything reformatted consistently, with no change in behaviour, so that formatting noise stays out of future changes.

In RegisterActivityTable's constructor, the ternary that picks target.type is wrapped by hand so that its colon lines up under the question mark. The out-of-line definition of Keys sits on one line that runs past the column limit the rest of the code keeps to. Nothing is wrong with the logic. The code simply was not run through the formatter. I would rather apply the formatter's configuration across the register code than hand-fix this one file. That means the ternary moves onto its own continuation line after the assignment, the return type of Keys goes on a line of its own, and the test files get the same treatment. In those files, long initialiser lists rewrap and trailing comments realign.

One edge case needs watching. Adjacent string literals such as "\xC8\x9B" "a-N..." are deliberately separate, because a merged literal would let a hex escape swallow the next hex-looking letter. The formatter only splits them onto separate lines and never joins them, so the bytes stay the same. No test needs to change in content. The existing ones should pass untouched, which confirms the reformatting is purely cosmetic.